When the show moves on to a picture that has not been decoded yet, whether by the advance timer or an arrow key, the window freezes until the decode finishes. On large pictures this is a noticeable stall, and keys pile up in the meantime. The old picture should stay on screen and the window should stay responsive until the new one is ready. The new picture should then appear and get its full delay. Right-arrow during a timer wait should skip past the pending picture, holding Right should still show every picture, and Left should drop the wait.

Right now `tryShow` sets `state_.currentIndex` and `currentPath` before it does anything else. It then calls `source_.load`, which decodes on the spot when the preloader has not prepared the entry yet. The result is a plain bool. `Show_Pics` loops over failures until `failedCount` reaches the list size. `arrowStep` loops while `tried < n` and gives up after one round. Nothing in either path can say "not yet", so an unprepared picture blocks the GUI thread for as long as its decode takes.

The fix starts at the source. I'll give it an `awaitReady(path, geometry, wait)` call whose default returns true, so a source that decodes inside `load` behaves exactly as before. `tryShow` asks it first and returns one of three outcomes: Shown, Failed or NotYet. The check runs before any state is touched. On NotYet, `currentIndex` and `currentPath` still describe the picture on screen. I could make `load` asynchronous with callbacks instead, but the sequence is synchronous and its failure loops carry counters. Keeping the loops and recording where a step stood is smaller. That record holds the direction, whether the timer or a key took the step, `atEnd`, `tried` and the waited-for index. With it the step can pick up with the same end-of-show and give-up semantics. `pictureWait_` defaults to `milliseconds::max()`, which means "never ask", so a sequence nobody configures never waits.

`resume` clears the saved wait and sets `waitNow_` to zero, so the check only looks and does not block again. It then re-enters `showPics(atEnd)` or `arrowStep(direction, tried)`, and restores `waitNow_` afterwards. The step computes its next entry from the unchanged `currentIndex`, so it lands on the same entry it was waiting for. If that entry is still not ready, it simply reports Waiting again. The `atEnd` flag must survive the wait: a show without loop that leaves its last entry and then waits on the wrapped-around one has to end once that entry shows.

User input has to fit around a pending wait. A timer step arriving during a timer wait resumes it. Any other timer step drops a key's wait and starts afresh. `Next_Pic` during its own forward wait resumes that wait, which is what a held key needs so that no picture is skipped. During a timer wait, `Next_Pic` moves `currentIndex` to the waited-for entry and steps past it. `Prev_Pic` just drops the wait.

The window needs matching changes. It sets the wait time and runs a short polling timer while a step reports Waiting, and stops that timer otherwise. `present` treats Waiting like Nothing. A `Timer1` tick during a wait only polls. After a successful resume, `Timer1` restarts unless the show is paused, so the new picture gets a whole delay. Remove and Delete do nothing while waiting, because the entry in hand is not the one on screen. Close stops the polling timer. The preloader probably needs its own `awaitReady` override that starts the decode first; that still needs a look.

A test should use a fake source that reports not-ready and then ready. It should check several things:
- a step returns Waiting without calling `load` or changing `currentIndex`, and `resume` then shows that entry;
- `tried` carries across a wait, so the arrows still give up after one round;
- the end-of-show outcome survives a wait at the wrap;
- Right during a timer wait skips the pending entry, Right during its own wait resumes it, and Left clears the wait;
- a default source never produces Waiting.